Very long text sent as a query parameter is not handled reliably. A value longer than any text column can hold has been stored cut short without any error, because its length wraps. Such a value should be refused with the usual string-truncation error and message. A comparison against it should match nothing, and it should still go whole into a BLOB. The statements that record a call need the opposite: they should cut an over-long text to its column's width in Shift-JIS bytes, never inside a character, and log the cut. The Firebird lock folder should be private to the user, under the runtime directory.

Today `FbQueryData::inputMessage` checks each text value against the length the engine declared for a `SQL_TEXT` or `SQL_VARYING` parameter. When the value's bytes exceed that length it sets `overlong`. That is the only guard. The length of a text parameter travels in 16 bits, so a value past the 32,765 bytes a VARCHAR can carry is not covered by it. The test comment describes the result: such a value wrapped and was stored cut short. A 65,546-byte row is the sharpest case, since it lands just past a 16-bit boundary. The fix belongs in the client. What this file needs is tests that pin the promised behaviour: refuse, match nothing, or store whole in a BLOB.

The ceiling should be a fixed constant, 32,765, rather than the declared width. The declared width already drives `overlong`, but the wrap depends on the wire format, not on the column. Any non-null text parameter that is not a BLOB and is longer than the ceiling gets flagged. Then the statement type decides what happens. For a select or delete, the query treats the value as overlong and finds nothing, which matches how a too-long value that cannot equal any stored text should behave. Every other statement is refused with an `FbError` carrying `kStringTruncation` and the existing Japanese message that begins "入力された文字が項目の長さを超えている". BLOB parameters are exempt, because a BLOB has no such limit and the whole text should survive.

The recording statements are a separate case. They would rather store a truncated phone number or caller name than lose the call. Those queries opt in with a per-query switch. When it is on, an over-wide text is replaced with a cut done by `Sjis::cutToBytes`, and the cut is logged as "Text cut to its column's width: parameter N, X bytes to Y, \"text\"". The cut has to respect Shift-JIS: full-width characters are two bytes and half-width kana are one. A lookup with the same switch cuts the same way, so it finds the row the insert wrote.

The tests cover the boundaries. For the long-text test, one VARCHAR(32765) column and one BLOB: 32,765 bytes is stored and counted once. 32,766, 65,546 and 100,000 are refused with the right code and message and match zero rows, yet each goes into the BLOB at full length. For the cut test, a VARCHAR(10) with these rows: a ten-digit number that fits and logs nothing; thirteen digits cut to ten; six kanji cut to five; "a" plus five kanji cut to "a" plus four, leaving the odd byte unused; twelve half-width kana cut to ten. The log check reads `Folders::currentLogFile()` and expects the line only when something was cut. That is why QFile is included here. The log writer escaping control characters matters for the quoted text.

The lock folder is also changing. The existing assertion expects mode 01777, a world-writable sticky folder. The folder should instead be `XDG_RUNTIME_DIR` plus "/ringmate-firebird", with mode exactly 0700 and owned by the effective user. The test therefore compares `st_mode & 07777` to 0700 and `st_uid` to `geteuid()`, which needs unistd.h. It also compares `FbEnv::lockFolder()` to that path.

Beyond this test file, `FbEnv` has to create the folder there with those permissions. Someone still needs to check what happens when `XDG_RUNTIME_DIR` is unset. The recording callers need to turn on the cutting switch.